Every compile run rebuilds the chip's predefined symbol table before it does any work. Each row is copied into a freshly allocated entry, hashed, chained into its bucket and added to the name index. The table is fixed for a given chip and is known when the compiler is built, so this work is repeated for nothing on every start. Startup should reuse a layout prepared ahead of time. Lookups must behave exactly as they do now, and loading the table a second time, as tests do, must still work.

Today init_symbols allocates one block of sym for every row of front_chip->symbols. For each row it calls enter, which hashes the name, links the entry into sym_hash and presumably also indexes it. It then copies the value, kind and flags. All of this is deterministic per chip, so I want the chains, bucket numbers, chain heads and name index worked out at compile time. To make that possible, upper and hash_val must be constexpr. They move out of this file into the header, where the bucket rule stays the same: the sum of the upper-case bytes modulo SYM_BUCKETS.

The first load should then do almost nothing. I hand the prebuilt index, slot count and name count to sym_index_preload. If it accepts them, I copy t.head into sym_hash and return. A second load, as in tests, or a preload that refuses, cannot reuse those entries, because they are already chained into the table. In that case I fall back to copying t.entry into a new block. I chain each copy using the precomputed t.bucket and call sym_index_add, so the new copies sit in front of and hide the old ones, the same way a re-entry did before. A static flag tells a first load from later ones. I allocate at least one entry even when count is zero so that alloc never gets a zero size.

The SymbolTable struct gains the layout fields, and edit_symbols now returns the laid-out form, so edited chip tables get their layout built at compile time too. A test should check that every predefined name found after the preload gives the same value, kind and flags as a row-by-row build. It should also check that a second init_symbols still resolves every name and that case-insensitive lookup still works.